Loading a large VOI file is slower than it needs to be, because reading from disk and parsing the text take turns and never overlap. For files of several megabytes, reading should go on in the background while the lines already in hand are parsed, so the load finishes sooner. Results must not change. A large file must give exactly the same voxels as the same text parsed from memory. Damaged lines, truncated files and lines longer than 1 MiB must be refused with the same messages and line numbers as today.

Today `LineSource` owns one 1 MiB buffer. When `next` finds no LF in the bytes at hand, `refill` moves the unfinished tail to the front of the buffer and then calls read to fill the rest. If the kept tail already fills the whole buffer, it throws "line N is longer than 1 MiB". The parser waits on every read and the disk sits idle during parsing. On a big file that costs close to the full read time on top of the parse time. A bigger buffer would not help, because the read still happens serially.

So I want a small helper that reads on a second thread into two buffers in turn. While the caller parses one buffer, the thread fills the other. Each buffer gets headroom of one block in front of its data. The caller's unfinished line is copied into that headroom, just ahead of the fresh bytes, so a line never straddles two buffers and `next` keeps working on one contiguous range. `refill` takes the block it is handed and sets `data_`, `begin_`, `end_` and `atEof_` from it. A failed read comes back as an errno, which I turn into a `VoiReadError` through `strerror`.

I only take this path for regular files, checked with `fstat` and `S_ISREG`, of at least 4 MiB. Smaller files gain nothing from a thread. Pipes and other non-regular inputs go through the plain path as before. Starting a `std::thread` can throw `std::system_error`. In that case I fall back to the ordinary buffer rather than fail the load.

The delicate part is the 1 MiB line limit. With headroom, the bytes in hand can now exceed `kBufferSize`, so a 1.5 MiB line could slip through unnoticed. When reading ahead, `next` therefore searches for the LF only in the first `kBufferSize` bytes. If a full window holds no LF, it raises the same too-long error. `refill` now checks `kept >= kBufferSize` instead of equality, and both checks share one `tooLong` helper. The line number is `number_ + 1` in both cases, as before. The end-of-file path, including a last line without CR LF, should follow from `atEof_` being set off the last block.

The test should write a file of well over 8 MiB with hundreds of thousands of voxel lines. It must check that `loadVoiFile` gives the same voxels as `parseVoiText` on the same text. It must also check that a damaged line deep in the file gives the same message as parsing from memory, naming the correct line. A truncated file must still report that it does not end with CR LF. An over-long line must be refused both mid-file and near the end, where the last short block matters. The new source file also has to go into the build, and thread linking there still needs a look.